Parsing a run of tickets into a TicketBlock is slower than it needs to be. The inner loop of ReadRun and the per-ticket lambdas used by the plain and vector readers reach block state through the object on every ticket: the base pointer, the spots array and its count, and the numbers, columns and statuses buffers. The compiler probably cannot keep these in registers, because it cannot rule out that the parsing writes alias them. The hot read path should run faster while producing exactly the same block contents, offsets, spots, counts and marks as it does today.

ReadRun skips 'p' marks before each ticket and computes the offset from base_. It checks that enough input remains, that the offset is within MaxRunOffset, and that the parse callback succeeds. It then stores the offset and, when marks were skipped, appends the index to spots_ through spotCount_++. Only offsets_.data() is hoisted into a local today. The callbacks capture by reference and call numbers_.data(), columns_.data() and statuses_.data() on each ticket. The parsers write through int, uint8_t, TicketStatus and uint64_t pointers. A write through a uint8_t pointer may alias anything, so the compiler probably has to reload base_, the vector data pointers and spotCount_ after each parse, and store spotCount_ back on each increment.

My plan is to copy everything the loop touches into const locals. That means base_, spots_.data() and a local spot counter written back to spotCount_ once after the loop, the way run_, count_ and used_ are already set. In the callers I take numbers, columns and statuses as raw pointers before calling ReadRun, and I capture them by value. Capturing by reference would still leave an indirection that the compiler cannot prove stable. I would rather not restructure the parsers, because this keeps behaviour identical and confines the change to pointer handling.

Edge cases: the early break leaves the local counter holding exactly the spots recorded so far, so writing it back after the loop matches the old incremental updates. When limit is zero the count is still written as zero, so I need to check that spotCount_ is reset or meant to be overwritten here rather than accumulated across calls. The old code incremented from the existing value, so if callers relied on accumulation the write-back would differ. I will confirm ReadRun is always entered with spotCount_ at zero. Hoisting the data pointers is only valid if the vectors are not resized during the run, which probably holds since sizes are fixed by Capacity. The TransposeRows loop after the vector read still uses columns_.data(), which is fine.

Tests should check that blocks read via both the plain and the vector paths give the same numbers, columns, statuses, offsets, spots, spot count and marks as before. The inputs should cover runs with and without 'p' marks, runs stopped early by a parse failure or short input, and runs filling to the limit.